Picture-format helpers are tangled into the general SDL helper header. The loader has to pull in the whole SDL helper header just to read a number from a file header. Picture constants such as the size limit and the transparent magenta are buried or hard-coded in different places. These helpers should live apart so each piece of code includes only what it needs.

Right now the SDL helper header declares `littleEndian`, which reads an unsigned number stored lowest byte first, and the SDL helper source defines it. The header loader includes that whole header only for this one function. It also keeps its own `maxImageSide` limit of 4096 in an anonymous namespace. Meanwhile `cutImage` writes the 255, 0, 255 colour key inline. So byte reading, picture limits and the transparent colour are scattered and cross-coupled.

I'll move the little-endian reader into its own small header, "little_endian.h". The SDL header will include it so its users still compile. The loader can then include it directly. I'll put the side limit and the key colour components (`keyRed`, `keyGreen`, `keyBlue`) in a shared "pictures.h" instead of duplicating the literals. The function's behaviour must not change: it folds `count` bytes from the highest index down and casts to long. A test should pin down byte order, a zero count giving 0, and the key colour still mapping to magenta. The loader's other uses of `maxImageSide` and its include list still need a look.